The player has no way to fit the picture to its area. The user has to zoom in steps and then pan, and in full screen or a maximised window the picture does not fill the space. The player needs a Fit option that can be turned on and off from the Options menu and with the F key. It should show the whole picture as large as the area allows, keep its shape, and also work in full screen, where the menu bar is hidden.

In WireRoutes, each MenuCommand is tied to a PlayerWindow slot through ConnectMenu: Open, SaveCurrent, Exit, CameraSettings and the language commands. The Options menu is getting a checkable Fit item. The F key is getting mapped onto that same menu item, not onto its own QShortcut. So Fit only works if its MenuCommand is routed to a slot here. Otherwise the menu item and the key do nothing. I add one ConnectMenu line mapping MenuCommand::Fit to a new PlayerWindow::ToggleFit. Routing through the menu action, instead of a separate keyboard handler, keeps one path for both inputs and keeps the check mark in step.

Full screen hides the menu bar. Because of that, the keys code also has to add the action to the window itself, or F stops working there. ToggleFit goes through SetFit, ApplyZoom and ShowZoom to place the picture and update the zoom pane and the check mark. The state kept in fitBeforeMaximised_ should come back when the window is restored. Tests should check that the fitted picture lies within the area, keeps its 4:3 shape and is centred. They should also check that the zoom pane reads "Zoom:Fit", the menu item is checked and the pan bars are hidden, and that F works while the level edit has focus.